The development service's main-session endpoints are too loose to exercise the main window's session handling. The silent sign-in accepts any live token with no signed account fields. The contact-token refresh returns only a bare token and expiry, not the user record the client expects. There is no way to make either call fail with a chosen code, to set IsVip or ContactExpires in sign-in replies, or to receive webinar guest-to-audience reports. I want the service to mirror the real contracts and to offer scriptable reply codes and flags, so the silent sign-in, the refresh table and the promotions can be tested end to end.

Today `auth/loginByVToken` resolves the token through `tokenOf` and `accountOfToken`. It answers with a fresh `signedIn` reply or with `notSignedIn` (401) and inspects nothing else. `auth/refreshCToken` checks the session the same way and returns a small object: a new `ContactToken` and a `ContactExpires` of now plus `DemoData::kContactLifetimeSeconds`. The main window controller is being rebuilt to send the RSA-encrypted mobile, a `TS` and an MD5 `Sign` with both calls, and it probably treats the refresh answer as a full user record. Against the current service that controller would either pass with no checks or fail to parse the reply. Nothing lets a test force the error codes it has to handle, such as 4011, 4005, 4006 or 503.

For the fields check I'll add a helper, `signedByAccount`. It requires the decrypted "mobile" to equal the session account's mobile, `TS` to be non-empty, and `Sign` to match the hex MD5 of the account followed by TS, compared without regard to case. Both routes then capture `rsa` the way the other sign-in routes already do, and they answer 4006 "Invalid signature" on a mismatch. The order is: control code first, then the session (401), then the signature. That way a scripted code always wins, even with no session.

For the refresh I want the real shape: the session's user record again, built like a sign-in reply. I could write a separate record builder, but `signedIn` already assembles the record, encodes it through `SignInReply::buildData` and applies the account's flags. So I'll give it an optional `keepToken`. When that is set, it reuses the token and skips `rememberSession`, because the session already exists and recording it again is unnecessary. The old `newToken` contact payload goes away. `signedIn` also reads the new state. It always inserts `IsVip`, and it inserts `ContactExpires` only when the switch is non-zero. Otherwise the demo record's own value stays, which I expect to be the usual lifetime, though `demoUserRecord` needs a look to confirm it.

State goes in a new `MainSessionData` on `ServiceData`. It holds `vtokenCode`, `refreshCode`, `refreshMessage`, `isVip`, `contactExpires`, `canUnMute`, a `promotions` counter and `lastPromotion`. POST `/__control/mainSession` sets only the fields that are present. It parses codes with `toInt`, booleans with `truth`, and cuts the message to 200 characters. When the message is empty, a refused refresh falls back to a fixed text. GET reports the codes, the flags, the promotion count and the last promotion, but not `refreshMessage`. `canUnMute` is meant for "message/canUnMuteAudio", and that route probably lives in another registration and still has to read it. I also need to check that service resets clear the new struct along with the rest.

`webinar/guestToAudience` is new. It needs a session, a non-empty `MeetingId` and `UserRole[Id]`, and a `UserRole[UserRole]` of exactly "0" or "1". Anything else gets 4001. A valid call bumps the counter and stores "MeetingId/Id/UserRole", so a test can confirm that the client reported the promotion with the right fields. The header comment gets the new contracts and the control endpoint.

Tests should pin down several things. The silent sign-in returns 401 without a session and 4006 when the mobile is wrong or the Sign is wrong or missing. A correct Sign in either letter case gives a new token. A refresh returns the same token, with `IsVip` and the overridden `ContactExpires` in the record. With a non-zero `vtokenCode` or `refreshCode`, the call returns that code, along with the scripted message for a refresh. A promotion with role "2" is rejected, and valid promotions are counted and readable through GET.